The emulator link test file has drifted from the project's formatting style. There is a run of extra blank lines after the WAIT_MS constant, and the wrapped argument lists passed to CEmulatorProcess in two tests are continued at an indent that does not line up with the opening brace. I want the file to match the formatter's output so that formatting checks pass and later diffs stay clean.

The file has three consecutive empty lines sitting between the WAIT_MS constant and the comment on CLink. It also has two test cases, TheEmulatorsFramesArriveByteForByte and CountsReachTheRightRingBuffersThroughParserAndDecoder, that build a CEmulatorProcess from a long initializer list of command-line arguments. That list wraps onto a second line, and the continuation is indented by a fixed amount. It does not align under the first element after the opening brace, which is what the formatter expects for broken braced lists. The blank-line run is more than the single separator the formatter keeps.

The fix is purely whitespace. I drop the surplus blank lines, leaving one separator, and re-indent the two continuation lines so that "1:square:1500:8:2048" and "--wave" line up under the first quoted argument. I am not re-wrapping the arguments differently or splitting them one per line. The existing break points fit the column limit, and the formatter keeps them. Nothing about the argument values, their order, or test behaviour changes, so no new test is needed. The existing tests just have to keep compiling and passing unchanged. Other files in the same change probably get the same formatter pass, and they are worth a quick look for the same patterns.